When a move of the install folder is cut short and waits for a folder, the launcher always says the game's folder "can't be reached", even when the folder is there but unsafe to use, or something else sits at its name. The player should see the real reason and a way to give the folder up rather than stay stuck.

Right now the engine keeps only a path for a waiting move, `move_waits_for`, and the header exposes `move_waits_text(folder)`. That function builds one sentence from the path alone. The PLAY page's heading is fixed at "can't be reached", and the line comes from that sentence, so the settle's own reason is lost. `settle_folder_move` already knows why it waits, through `SettledMove::WaitReason`. Rather than adding a second text function keyed on the reason, I'll carry a small value, `MoveWait`, that holds the folder, the reason and the settle's sentence. The view can then pick a heading per reason and use the sentence as it is.

The view also needs to label a give-up button. A `folder_gone()` helper treats Refused and LeftBehind as "the folder is there but not usable", so the button reads FORGET THAT FOLDER. Every other reason counts as gone, so the button reads IT'S GONE. The default reason is Unreachable, which matches the old behaviour. Defaulted equality keeps state comparisons working. Callers that test `move_waits_for.empty()` become `!state.move_wait`. Tests comparing the waited path need to read `->folder`, and they should pin down the heading chosen for each reason and the button label.